The batch aligner only offers its existing exact alignment. For pairs where the photograph is slightly rotated or scaled, or where sub-pixel accuracy matters, we need a more precise alignment. It should recover rotation and scale to well under a pixel and produce smoothly resampled crops. It must work whether the camera image is larger, smaller or the same size as the reference. Users should turn it on with `--refine`, and the report should say which estimate won. Without the flag, results must stay exactly as they are today.

Today `align_one` calls `alignment_ICpair` with the output folder, the crop size and the mask setting, and builds the report line from the returned `SimMat`. The outcome is "missing" when `s` is zero, "special" when the score is zero, and "aligned" otherwise. There is already an ECC similarity routine, tested here, that recovers a known similarity to a fraction of a pixel. Nothing in the pipeline uses it yet. I want a precise entry point, `align_precise` in a new `precise.h`. It returns a `PreciseResult` holding the winning `transform`, the `method` name, the written `img_file`, an `outcome`, the `camera_square` in camera coordinates and a 2×3 `crop_map` from reference to camera.

I am wrapping rather than replacing `alignment_ICpair`. That keeps the default path byte-for-byte the same, and the exact entry remains a sensible starting point and fallback. `align_precise` gets a trailing switch that turns refinement off. With it off, the result must be exactly the exact entry. That is the first thing to pin down: score, `s`, `t_x` and `t_y` are compared with equality, not tolerance, `method` is "exact", and the image lands at `ref_aligned.jpg` inside the requested folder. The crop map in that case must be the exact transform shifted by the offset between the two centred squares of side 400. For the shot used there, that offset is (960−400)/2 − (900−400)/2 in x, and the analogous difference in y.

For the refined case I will not compare θ, s and translation one by one, because small trade-offs between rotation and translation would make such tests brittle. Instead, a helper inverts `crop_map` and maps the centre and four corners of `camera_square` back to the reference. It sends them forward through the true transform and takes the worst distance, which must be under 0.5 px. This measures exactly what the crops depend on. The synthetic photograph warps a document-like colour image by a known similarity onto a canvas with a coloured border, then blurs it with sigma 1.2 so it is not pixel-perfect.

The edge cases are the camera sizes: larger (1100×900, small rotation and upscale), smaller (820×640, negative rotation, 0.93 scale) and identical with the identity transform. A smaller camera image is enlarged to fit the reference by k, the smaller of the width and height ratios, and bordered. So the square reported in original camera coordinates should be 400/k wide, and the test checks that within 0.01. It also checks that every case comes out "aligned".

Beyond the library, the command line needs a `--refine` flag, an `Options::refine` field, and a branch in `align_one`. That branch takes `precise.transform` into the `SimMat` and records `precise.method`. The outcome logic stays as it is. `PairResult` gains a `method` string. The JSON writer adds "method" only when it is non-empty, so reports without `--refine` keep their current shape. The parser reads "method" with an empty default. While there, I will make it look up "error" with `find`, so a record lacking that key does not trip the parser.

One thing still needs a look: whether `align_precise` writes its outputs where `--overlay` and the report expect them. The first test passes distinct subfolders for the exact and precise runs so they do not overwrite each other. The second test passes the shot directory itself.